The data-driven test tables in our Qt tests are hard to read. clang-format wraps long QTest::newRow lines and breaks their << chains at arbitrary points. One row's name ends up on one line and its values on the next, and some rows even put each value on its own continuation line. Reviewers can't scan a table row by row or compare columns across rows. Each data row should read as one line, matching the columns it fills, and the formatter should keep it that way instead of reflowing it on the next run.

Today the _data functions, such as writeValueEncodesByType_data and windowsCommandsQuoteTheProgram_data here and the title search, wire bytes, corrupt info file and network fault tables elsewhere, are laid out by clang-format like any other code. When a newRow chain passes the column limit, the formatter wraps it. The tag string stays on the first line and the values drop to an indented continuation. In windowsCommandsQuoteTheProgram_data the "start" row is split after `false`, and the "edit, without .exe" row is spread over three lines. The result is a table whose shape depends on how long each tag happens to be.

I don't want to raise the column limit or change the formatter options project-wide, because that would reflow unrelated code. Instead I wrap the body of each _data function in `// clang-format off` and `// clang-format on` and join every row back onto a single line. I put the markers around the whole body, including the addColumn calls, so the column declarations and the rows sit together as one unformatted block. The markers go at the start and end of the body, which avoids leaving formatting switched off for the function after it. The join has to keep every token exactly as it is: the escaped byte literals like `"B\xE4r \x80?\0"` with their explicit length 7, the backslash-heavy Windows paths, and the quint32(3) cast. Only whitespace may change.

The same treatment belongs in the other test files with data tables, so every _data function reads the same way. No test behaviour should change. The same rows, tags and values have to be there afterwards. A build and a test run should confirm that each row still counts as one test case. Running clang-format over the files should then leave the one-line rows as they are.